The sales list tab has several problems. After the list loads, the first row is selected but its receipt is not shown, and the unsent-sales badge is not recounted. Clicking the row that is already selected does nothing. F7 with nothing selected still opens the print options and prints a blank receipt. A refused upload shows no message. On narrow screens the single row of buttons widens the tab, and the preview width is arbitrary. The tab should show the right receipt, warn when it should, and fit any window width.

Right now Venda_Lista_Listar sets m_listando, rebuilds the model and calls Selecionar(0). Linha_Atual_Mudou returns early while m_listando is true, so the new selection never reaches Venda_Lista_Visualizar. The preview stays on "Selecione uma venda…" even though a row is highlighted. The Fim guard resets the flag only when the function returns. So I will put the rebuild in its own block, and once the guard has run I will preview Selecionada() and call m_principal.Venda_Alert() so the badge counts what the list now shows.

Clicks have a related problem. The preview depends only on currentChanged, so clicking the row that is already current never composes its receipt again. If I also preview on mouse release, a click on a different row would compose twice: once on press, when the current row changes, and once on release. I will set m_clicando on MouseButtonPress over the viewport and have Linha_Atual_Mudou skip while it is set. The release then clears it and calls a new Lbx_Vendas_ListaItemClick, so each click composes exactly once. Keyboard navigation still goes through currentChanged. The picture hit test stays first on release, and uploading a local sale still takes priority over previewing. That test now asks the delegate's Geometria for the picture's rectangle, because the picture's position now depends on the row's text and width. I will also pull the Enter handling out of the filter into Edt_Venda_BuscaKeyUp.

Rct_Bt_PrintVendaClick opens TPrint_Options before it looks at the selection, and falls back to an empty TLista_Selecao. I will check Selecionada() first and show SELECIONE, as F3, F4, F6 and F8 already do. When Venda_Lista_UpLoad does not report Enviada, the operator is sent to the web tab without being told anything. I will show Venda_Upload_Recusa(r) first.

For layout, the five buttons sit in a QHBoxLayout whose size hint forces the tab wide. A scroll area or elided captions would hide buttons. Instead I will use a QGridLayout with Ignored horizontal size policy. Arrumar_Botoes counts the visible buttons and uses the widest size hint to find how many columns fit in VertScrollBox1's width. It then evens out the rows, so five buttons in two rows become three and two. Hidden buttons go in a trailing row, which takes no space. The arrangement string of column count and visible names lets me skip rebuilding the grid when nothing changed. It runs on the scroll box's Resize through the event filter, and after each Visualizar, because the reopen and delete buttons are hidden for the account's sales. In resizeEvent I set the stretch factors, not a minimum width: the preview gets about a receipt's width, measured as 42 'M's plus the 25 and 30 paddings, while there is room next to the list's 300-pixel minimum. The window can still shrink.

There are smaller fixes too. setContentsMargins on the receipt QListWidget does not move its items as intended, so I will wrap it in an HBox whose left margin is 25 minus the style's focus-frame margin plus one. The printer icon moves to the shared drawings as Icone_Impressora. Hidden labels, Img_BtLoad0 to Img_BtLoad2 and Img_Entrg_Grupo, hold the row pictures that the delegate copies. The list turns off its horizontal scroll bar and uses Adjust resize mode.

Tests should check these points. Loading the list composes the first row once, giving three receipt lines. Clicking the selected row composes it again, and clicking another row composes it once. All five of F3, F4, F6, F7 and F8 with no selection show the message and open no modal dialog. A click on a row's text does not upload. The buttons should also wrap without widening the tab at narrow widths.